When the spreadsheet export path names something that is not a regular file, such as a named pipe, the export opens it for writing and can hang forever because nothing ever reads the pipe. The export should refuse any non-regular target at once, with the same "in use" error it gives for a locked or read-only file.

Today writeFile refuses only two cases. One is a lock file of the form ".~lock.<name>#" next to the target. The other is a target that exists and has no write bit for owner, group or other. Anything else goes straight to QFile::open with WriteOnly | Truncate. On a FIFO, that open blocks until a reader appears, so the export never returns. The permission check is also hand-rolled here, while the password file code is moving to shared SafeFile helpers for reading and replacing. I want the export to use the same helpers: isMarkedReadOnly in place of the local anyWrite mask, and isRegularOrMissing to reject pipes and other special files before anything is opened. I'll also open through SafeFile::openForWriting, which probably opens in a way that cannot block, and translate its FileError into the existing "cannot create the spreadsheet" ExportError so callers see no new exception type.

The lock-file check stays as it is. A missing path must still be allowed. The test should create a FIFO under the export's name and expect ExportError. It should also check that the call returns quickly, well under a second, so a blocking open would fail the test.